tamsel-grep finds lines of Japanese text by regular expression, but it has no notion of words. To find every inflected form of a verb, a user has to write out each form by hand. There is also no way to see which words tend to occur near a pattern, or to get a frequency list of the words in a corpus. The tool should offer word-aware searching by dictionary form, collocation statistics around hits, and a word list. The help text should document these modes, their options and their defaults.

HelpText() returns the usage block, and today it lists three invocation forms: PATTERN, -e PATTERN, and -f PATTERNFILE. The Output section ends with the --stats options (DP, DPnorm, D, --json), and a Files section follows. Nothing in the text mentions morphological analysis. The new word features go through MeCab, so they need their own section. Its heading says the dictionary is loaded only when one of these options is given, which tells users that plain grep stays as it is. I am adding three synopsis lines so that --lemma, --collocates and --word-list show up as separate modes: --lemma takes the place of PATTERN, --word-list takes only files, and --collocates takes a PATTERN.

For --lemma, the help has to say which existing options still work with it: -c, -l, -L, -q, -m, -n, -r, the context options, --stats and -j. It also has to say that -o prints the matched forms as written, not the lemma. For --collocates, I list the output columns by their header names and give the --sort keywords in lowercase, with log-dice as the default. The span rules matter to users: the default is 5 words, each side can be set on its own, spans do not cross the hit's line, and punctuation and symbols are not counted as words. --word-list gets its column header and its sort order. --dictionary accepts ipadic (the default), unidic, or a folder. --no-cache explains where the cache lives, using $XDG_CACHE_HOME and falling back to ~/.cache.

The parser, the MeCab integration, the statistics and the cache all need work elsewhere, and that code still needs a look so the help stays true to it. The wording should follow the code. In particular, the option names and the default values 5, log-dice and ipadic must match. A test should check that --help prints the new synopsis lines and the Words section. Another should check that each documented flag is accepted.